Today a PDF report write can only be cut short when the whole program is quitting. A caller that wants to cancel one report, for example because the user pressed cancel, has no way to end the layout or the file write early. Cancelling should also never leave a partial file behind or disturb an older file at that path. The caller needs to be able to stop a single report, and to tell that stop apart from a real failure.

Right now the only early exit in PLATFORM_WritePdfDocument is the Layouter checking PLATFORM_QuitRequested at each block and in the table row loop, and Run returns -1 when it sees it. There is no per-call hook. The return codes cover only OK, a layout failure and a write failure, so a caller cannot tell "stopped on purpose" from "broken". I want to accept an optional const PlatformWriteStop pointer from platform/SafeFile.h. That is the same stop the workbook save is taking, so one caller object can drive both writers. The pointer defaults to nullptr so existing callers keep compiling. I also add PDFDOC_STOPPED as -3.

The stop has to be asked at every block and table row in both layout passes, by folding it into the quit check. It also has to be asked while the bytes are written, a megabyte per piece, so that a stop during a large write still lands. Commit is asked once, after everything is on disk and before the sync and rename. That means a stop after commit cannot tear the file, and a refused commit leaves nothing behind. The Pagimor wrapper maps STOPPED to its own code instead of raising an exception. A test should check that a stop during layout, a stop during the write, and a refused commit each give PDFDOC_STOPPED, and that the destination is left untouched in every case.